When a saved source's lens map is no longer in the folder, the source falls back to None and the map's name is forgotten. The next save writes None, and a later lens-map reload never restores it. The missed map should be remembered by name, reapplied when the file returns, and kept in saved settings.

Today, for maps, WaitingChoices holds only `maps`, which are maps waited for by name. When applyWaitingChoices cannot find a chosen map in the folder, it logs the "no longer in the folder" line and moves on. Nothing records which map the source wanted. I want a separate `missing` record, keyed by source name, alongside `maps`. A missed map is not the same as one still being waited for, because the source already maps through None. `mapFor` should still fall back to the missed entry so a save writes the name and not None. The reload path needs only `missingMapFor`. When a reload finds that name again, it sets `mapIndex` and drops the entry.

Edge cases: an explicit user pick must clear both kinds of entry. Otherwise the hub or a save would bring back a map the user replaced. So `dropMap` erases from both maps, and the encoders combo routes picks through a chooser that calls it. Both lookups are `const` and return a pointer or null. Tests should pin down a few things. `mapFor` prefers a waited-for map over a missed one. `dropMap` clears both. A missed map survives until the file comes back, and then it is applied once.